The public cataloguing API for adding and updating volumes is spelled "Volumn" in its type, job, helper and header names. These are the names that callers, tests and benchmarks write every day. The add and update API should use the correct spelling "Volume" so the code reads properly and new callers don't copy the typo. Behaviour must stay exactly the same.

The add-volume result type is currently AddVolumnResult, and this test file declares its scan results with that name in three tests. The fixture it shares with others returns that type from scan(). Alongside it, the cataloguing headers, AddVolumnJob, UpdateVolumnJob, UpdateVolumnResult and ReadVolumnMedium all carry the misspelling. Nothing is broken at runtime. The problem is that the public names are wrong, and every test and benchmark repeats them. I'm renaming the add/update surface to AddVolumeResult, AddVolumeJob, UpdateVolumeJob, UpdateVolumeResult, ReadVolumeMedium and the AddVolume.h/UpdateVolume.h headers.

I'm deliberately not touching the model class TVolumn, Manage_Volumn.h, or local variables and parameters such as volumn and volumnID. Those sit deeper in the model and the database layer, and renaming them would balloon the change for no behavioural gain. They can go in a separate step. I'm also not adding compatibility aliases for the old names. That would leave two spellings alive. Every caller has to switch in the same change, including the shared scan fixture, the other scan tests and both benchmarks. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename kept the counts, errors and stored records the same.